When an install run is interrupted with Ctrl-C, SIGTERM or a hangup, the tool still exits with status 1, the same as for any other failure. Callers and shell scripts then cannot tell an interruption from an ordinary failure. An interrupted run should end with the conventional status of 128 plus the signal number.

Signal handling should also be put in a known state when the program starts, whatever state the parent process left it in.

Today exitWithError writes the message to stderr and always calls std::exit(1). Execute goes straight into initStyles and builds the command tree without touching the signal state. The new job-control module takes over signal handling for install runs. It records the interrupting signal when one is sent to tolvik, and also when a step ends by SIGINT or SIGQUIT or exits with 130 or 131. The module exposes that signal through interruptSignal(), which returns 0 while the run goes on.

Every failure already passes through exitWithError, so that is the one place to pick the exit code. If interruptSignal() is nonzero I exit with 128 plus it; otherwise I keep 1. This avoids threading the signal back through each command's result. initSignals() has to be the first thing in Execute, before styles or any command run, so blocked masks or ignored actions inherited from the parent are reset first. A hangup the caller ignored (nohup) stays ignored.

A test should check that an install interrupted by SIGINT exits with 130 and that an ordinary failure still exits with 1.